The page-setup dialog's widgets still carry the old "C"-prefixed names (CPagePicture, CMarginEdit, CPageGroup), and the dialog itself keeps a German name, CDlgDruckbereich. These read inconsistently with the rest of the fw namespace. They should follow the plain naming style, with no change in behaviour.

In this file, CPagePicture draws a sheet of paper in palette colours. Its size hint is four font-heights wide, and the height follows from the A4 aspect constant. The class is declared in its own header, and the page-setup dialog instantiates it between the left and right margin fields. The dialog also uses CMarginEdit and lives as CDlgDruckbereich, so I am renaming the whole cluster together: PagePicture, MarginEdit, PageGroup, PageSetupDialog. The dialog's header and source files are moved to the new name as well. CCataloguePage becomes CataloguePage at the same time.

This is a pure rename. The constructor, sizeHint and paintEvent bodies stay exactly as they are. Every reference has to move in step: the header declaration, the forward declaration in the dialog header, the include path, the example usage in the comment, and the connect to accept. Because Q_OBJECT is on these classes, moc output and any object-name or style lookups by class name probably need a look. Tests that open the dialog by its old type, or include the old header path, must be updated. The point they should pin down is that the dialog still builds its margin fields and picture, and accepts as before.